The hourly fluid temperature lines of tfluid.out are built inline in the report writer, so their layout cannot be tested on its own. That layout is the hour in 6 columns and the temperature in 14, right-aligned, with the program's decimal separator. A hundred-year run writes up to 876 000 of these lines, so building them should avoid per-line overhead. The layout should be pinned down by a test, including values that are not numbers.

Today WriteSideFiles builds the hourly text itself. It reserves 22 characters per line, then for each hour it pads and appends IntText(i) in 6 and fr(ToDisplayTemperature(mf, T[i])) in 14, then CR LF. Each line makes string temporaries for the hour and the value. The loop sits inside the report writer, so the only way to check its output is a whole report. I want to move it into a routine that takes the text, mf, the separator, the float pointer and the hour range. It sizes the text once and writes through a pointer, with std::to_chars for the hour. It grows the buffer only when a field is wider than its column. When end < begin it returns and leaves the text untouched, as the old std::max(..., 0) allowed. It uses FormatResult and replaces '.' with the separator. Whether fr already applied st.numbers.DecimalSeparator the same way still needs a look, so that the file stays the same.

The test should pin down the right alignment and the comma separator. It should also cover 1234.5 going to "1234" (half to even, as FormatResult gives it) and 123456.7 going to exponent form. NaN and -INF should give "NAN" and "-INF", and an empty range should add nothing.